The XML reader and its helpers live in the global namespace, and the reader's class name still carries an old "C" prefix. All of this code should sit under the project's linkwright namespace, and the reader should be named XmlReader. That keeps the global scope clean and makes naming consistent for callers.

Right now the benchmark declares `CXmlReader` at global scope, and so does every other user of `xml/xml_reader.h`: the tests, the fuzzer, and the message-table reader/writer; the builder header's comment also names the class. I plan to wrap each file's contents in `namespace linkwright`, with the anonymous namespace nested inside it. I'll also rename the class in the header to `XmlReader` and update every use. A `using` alias for the old name would let callers keep compiling, but it would leave two names for one thing, and a global alias would defeat the point. So I'll rename every caller in the same pass.

The awkward case is the fuzzer. `LLVMFuzzerTestOneInput` is `extern "C"`, so moving it inside the namespace should keep its linkage name. That still needs a check against the fuzzing build. The .cc files that define the builders and the reader methods probably need the same wrapping. Otherwise their definitions will not match the declarations, and the link will fail. The existing tests and benchmarks should pass with no change in behavior. Any stray reference to the old name will fail to compile, which is enough of a check.